Demo scripts that already exist break against the scene scripting module. They pass extra keyword arguments to node constructors such as ParticleField, ParticleFlow, PathDeform, SplineGrow and Water. They also pass stray arguments to query methods like getMaterial, clear and getTexture. Today those calls raise errors, and the scripts stop before anything renders. The bindings should tolerate these extras by quietly ignoring them, as the scene module as a whole is meant to. Required positional arguments must still be checked. The goal is that the existing scripts run unchanged, without anyone having to rewrite them.

Each node constructor here (ParticleFieldInit, ParticleFlowInit, PathDeformInit, SplineGrowInit, WaterInit) parses its positional arguments. It uses ParseMaterialNodeArgs or ScriptParseArgs with a format such as "OsO:ParticleField" or "OsOO:PathDeform". It also calls ScriptNoKeywords on the keywords dictionary and returns -1 if any keywords are present. The argument-free methods (getMaterial through the GetMaterial template, ParticleFlowClear, WaterGetTexture) are registered with METH_NOARGS. So Python rejects any positional argument before our function runs. Scripts written against looser bindings pass such extras, and they fail in both places.

The fix follows the same policy in both places: accept the extras and ignore them. In the constructors I drop the ScriptNoKeywords call. I keep the third parameter unnamed with a comment saying keywords are ignored, so it is clear this is deliberate. The positional parse stays exactly as it is, so a missing or wrongly typed scene, name or data object still fails with the same error it gives now. Keywords also do not fill positional slots, so passing data= instead of a third positional argument still fails. That is acceptable: we only promise to ignore extras, not to support named parameters.

For the methods, I could write a small wrapper per method that parses a variadic tuple and throws it away. Switching the flag to METH_VARARGS is simpler. The existing functions already take (PyObject* self, PyObject*) and never use the second parameter. With METH_VARARGS that parameter becomes a tuple instead of null, and the functions simply ignore it. Each body still needs a quick check that nothing reads that second argument expecting null. GetMaterial, ParticleFlowClear and WaterGetTexture all look like they ignore it. Supporting keywords on methods would need METH_KEYWORDS and a different signature. The scripts probably only pass positional extras to these calls, so I am not doing that.

The same change needs to go into the sibling files as well, so the whole module behaves the same way. That covers Camera and Model, the Sh constructor and its getCoeff and zero, Material and Image, and the resource and node-data accessors. SceneNew should stop parsing its arguments at all, with a comment explaining why. After all of that, ScriptNoKeywords may have no callers left. That still needs a look, because it would be dead code that a strict-warnings build might flag. The docstrings stay as they are. They still describe the intended signatures, such as "getMaterial() -> material", which is what script authors should write.

One edge case concerns methods that already take arguments, such as setDensity and setCurvePos. Those stay strict, because their own format strings reject extra positional arguments. This change makes only the argument-free calls and the constructor keywords lenient. Everything else keeps its checking, so a typo in a real argument is still reported.

Tests should check several things. Constructing ParticleField, ParticleFlow, PathDeform, SplineGrow and Water with valid positional arguments plus unknown keywords should succeed and produce a usable node. Dropping a required positional argument should still raise, even when keywords are present. Calling getMaterial, clear and getTexture with extra positional arguments should return the same result as calling them bare. Finally, a method with real arguments, such as setDensity given too many values, should still fail. That last test proves the loosening has not spread beyond what we intend.